Every route today carries a full AAC RTP depacketizer and packetizer, wired up in its constructor, even though most routes never convert audio between access units and RTP. With many routes this wastes memory and delegate subscriptions that are never used. Routes should build the AAC RTP conversion only when audio actually has to be converted, with output unchanged for routes that do convert. This must still hold when two sources' threads reach that point at once around a switch. Owners and tests also need a way to tell whether a route has made the conversion.

Right now RouteProcess holds m_AacRtpDepacketizer and m_AacRtpPacketizer as members. The constructor subscribes the depacketizer's units to PutFinalAudioAccessUnit and the packetizer's packets to PutFinalAudioRtpPacket, and sets the packet limit to RTP_PACKET_MAX_SIZE. The destructor unsubscribes both. Only two places use them. AuToAudioRtp packetizes when an audio RTP subscriber exists and the audio is AAC. AudioRtpToAu feeds the depacketizer once its earlier checks pass. Every other route pays for both objects and their subscriptions and never uses them. That fits the wider effort to shrink per-route, per-source and per-destination state.

My plan is to allocate the pair the first time either path needs it. Both paths run on a source's thread, and around a switch two sources can get there at the same moment. That is the same situation Demultiplexer() already handles with an atomic pointer, an acquire fast path, and a mutex around a relaxed re-check and a release store. I will not write a second copy of that. I will pull the pattern into a small template helper in an anonymous namespace that takes the atomic slot, the mutex and a maker lambda. Demultiplexer() and a new AacRtp() accessor will both go through it. std::call_once would also work, but it needs its own flag for each object and does not publish the pointer that the const accessors read. The atomic pointer already does that, so I keep it.

I will put the depacketizer and packetizer in one small struct, so the conversion costs one allocation and one atomic, and both are always made and subscribed together. AacRtp() can reuse m_DemultiplexerMutex instead of adding a new mutex. Making either object happens once per route and is short, so sharing one lock costs nothing that matters. I will update the member comment to say the mutex covers both. The maker does all the subscribing and sets the packet size before the release store. A thread that takes the acquire fast path therefore never sees a half-wired object.

In the destructor I will exchange the pointer for null into a unique_ptr. If an object was made, I unsubscribe both functors before it is freed, the same as the old teardown. A route that never converted audio skips this. The constructor sets m_AacRtp to null. In the header I add a const query that returns whether the pointer is set, using an acquire load, next to the existing accessor that reports the demultiplexer. It is cheap and lets callers and tests see that the lazy path stays idle.

Edge cases: AuToAudioRtp only calls the accessor when there is a subscriber and the audio is AAC. A route with non-AAC audio, or with no audio RTP subscriber on that path, still never makes the object. AudioRtpToAu sends m_AudioInfoDelegate before it touches the depacketizer, so the order of events is unchanged. Once made, the object lives as long as the route, as the demultiplexer does. I do not try to free it when conversion stops.

Tests should check four things. A route that never converts audio reports that no conversion exists. After AAC audio RTP goes in, or an AAC unit goes out to an audio RTP subscriber, the conversion exists and gives the same units and packets as before, including packets bounded by the max size. Two threads hitting the first call together end up sharing a single object, with each callback firing once per input rather than twice. Destroying routes both with and without a conversion is clean.